Every time the list of unfinished downloads changes, it is written to disk synchronously on the event loop. With many downloads ending close together, these writes can stall the program. The list should be saved without blocking the event loop. It should still be replaced whole, so a crash leaves either the old list or the new one. When the program ends, the file on disk must hold the list as it stands at that moment.

Right now saveKept builds the JSON of the kept records and writes it with a QSaveFile, which writes beside the old file and renames over it. All of that runs on the calling thread, and the call comes from the event loop every time the list changes. I plan to hand the bytes to a LatestFileSaver, created in the constructor only when keptListPath() is non-empty. Saving then happens off the loop and only the latest content matters. I prefer this to a timer that batches writes on the same thread, because a timer still blocks the loop when it fires. The replace-whole guarantee should carry over if the saver renames the same way; that still needs a look. A failed write also no longer throws inside guarded, so it probably gets reported under "Downloads/Save" by the saver.

Because the write is now asynchronous, anything that reads the file right afterwards must wait for it. So I add flushKeptList, and it does nothing when there is no program folder. Whatever shuts the program down probably has to call it too, which still needs a look. The tests that restart the queue, or that read the file, call the flush first. They should pin down two things: after a flush the file contains the newest entry, and the old file reached through a link is left untouched. The benchmark passes its folder so that saving is exercised the way the program does it.